When Molvane reports a problem to the user, it names folders in its own internal path form. That form separates parts with backslashes, which looks right on Windows but wrong everywhere else. Examples are the startup notices that there is no iTunes library, that a first library folder could not be made, or that a file could not be copied. A user on another system then sees a path they cannot paste or recognise. Every folder named in a user-facing message should appear the way the user's own system writes paths. Windows messages should stay exactly as they are.

Today the startup code in `TForm1::SeedFirstLibrary` builds its messages straight from internal path strings. The "could not make the folder" failure quotes `folder` as it is. The failed-copy message quotes `iTunes` and `library` as they are. The no-library notice comes from `noITunesLibraryText`, which gets only the folder list, the music folder and whether the iTunes folder exists, so it has no way to convert anything. The switch code does the same in `replaceFailure` and in the journal-write failure. The tests in this file match that behaviour by building expected text with `toProgramPath`. So they pass only because they bake the internal form into what the user is meant to read.

I do not want to change the internal representation. The backslash-joined form is what the rest of the program works in: the fake file system's `failOn` keys like "Lib 1\\iTunes Library Extras.itdb", the journal, and the stored locations all use it. Switching all of that is far more risk than the problem calls for. Instead I convert only at the edge, where a message is put together. The file-system object already sits in each of these places, so it can offer the conversion. Then `noITunesLibraryText` and `replaceFailure` need it passed in. On Windows the conversion returns the program path unchanged, so Windows text stays identical. Elsewhere it gives the generic form with forward slashes.

The tests need a matching helper that turns a `std::filesystem::path` into the shown form. Here, every expectation that quotes a folder should use it: the no-iTunes-folder notice for one place and for both `home.music` and `home.systemMusic`, the iTunes folder without library files, the failed seeding copy (both the source and the first library "Lib 1"), and the folder that cannot be made. File names such as "iTunes Library Extras.itdb" are not paths and must stay as they are. The stray-journal test needs the same care. There, a found value is converted only when it stands for a folder, and a plain name is left alone. That case probably also needs a string-to-shown-form helper, because the journal path there is held as a program-path string.

Other message sites need checking too, beyond the ones I know about. These include the library-switch failures, the make-active refusals, and the name dialog's "already holds a folder or file named" message. The name dialog's test should then pin the folder prefix as well, not just the name. The point the tests must fix in place is that on a non-Windows build no backslash-joined folder reaches the user, while on Windows the text is exactly what it was.